Two problems in the UCI loop. First, `position fen` accepts boards that no game can reach: nine pawns a side, a pawn on the first or last rank, or three rooks alongside all eight pawns. The engine then works on nonsense. Such a position should be refused with `info string position UCI invalide`, and the previous position should stay in place. Boards reachable only by promotion, such as nine queens a side, must still be accepted.

Second, a long `perft` freezes the loop. While it counts, the loop should still answer `isready` and `status`, and `stop` and `quit` should be able to end the count.

Today `position fen` probably checks only that the FEN parses. It then replaces the current position with whatever it was given, even a board stuffed with pawns on six ranks. `perft` appears to run inline on the command loop, so a `perft 8` from the start position holds the loop for minutes. During that time `isready` goes unanswered and `stop` or `quit` is only read after the count ends. Both problems break what a GUI expects: an engine that always replies and can always be interrupted.

For the position check, a material test fits better than a full retrograde legality test. The rule is simple. There are at most eight pawns a side, and no pawn stands on the first or last rank. Every piece beyond the starting set counts as a promotion, and each promotion must be paid for by a missing pawn. Under that rule, two queens plus three knights are two promoted pieces and need two missing pawns, so one missing pawn is not enough. Nine queens with no pawns is fine. The Fen tests pin these cases through `material_can_arise`, which probably still needs writing or a look. On a refusal, the `position` handler must print the error and leave the earlier position untouched. A test should send `position startpos moves e2e4` first, then the bad FEN, then `d`, and expect the e4 FEN back.

For perft, the count has to leave the loop thread. I will run it on a worker and let later counts queue behind it, instead of making a second `perft` start a parallel count or replace the first. `stop` has to give up the running count and every waiting one. Each abandoned count prints its own `info string perft N interrompu`, and a `perft` asked after the `stop` must run normally. `quit` must stop the count and return promptly. End of input is the opposite case: the script simply ran out, so queued counts should finish and print `info string perft N nodes …`. A `position` command arriving between two counts has to affect only the later one. A count must work on its own copy of the position taken when it was asked, and `d` after a stopped count must still show the right board.

`status` during a count has to read the loop's own position, not one shared with the worker. The tests expect `info string status legal 20 check 0 draw 0` at the start position while `perft 8` runs. The quit test also bounds the time to 60 seconds, so a quit that returns only once the count ends fails the test.

Since nine-queen positions now pass validation, searching them must also terminate. A `go depth 4` on such boards should still reach `info depth 4` and a `bestmove`; that belongs with the go-command tests rather than here.